The run sequence unit tests carry their own private description of a fake Korvane machine: install paths, the setup programs, the registry entries for the installed version and server/agent roles, the prior fix's Windows Installer record, the SMBIOS product name and the QRBIPC and QRBSERVER service states. Other unit tests need the same simulated machine, and copying this setup into each of them would let the copies drift apart. The machine description should be shared by any test that needs it. This file should keep only what is specific to the run sequence, and its tests should behave exactly as they do now.

Right now this test file defines everything needed to stand up a Korvane machine on the fakes. It has path constants (kRoot, kShortRoot, kServerSetup, kAgentSetup, kExtraFix, kMsiexec) and kPriorFixRecord, the packed product code key in the 64-bit view. An SmbiosTable helper builds a type 1 structure followed by an end-of-table structure. The MachineSetup struct has defaults: server on, agent off, version "4.22", no prior fix, not installed, empty product name, and both services running. RunSequenceTest::Prepare turns that struct into fake registry values, a directory with a short path, SMBIOS tables, services and registered programs. None of this describes the run sequence in particular. It describes the machine, so other tests that want the same machine have nothing to reuse.

I'll move the machine description into a shared test header, tests/unit/korvane_machine.h, inside a korvane namespace. The test file will include it and bring the namespace in with a using-directive, so existing references such as MachineSetup, kRoot or kServerSetup keep compiling without qualification. I'm choosing a namespace over leaving these as bare globals because names like kRoot and kMsiexec are generic. A namespace keeps them from clashing with another test's locals once several files include the header.

The alternative the code suggests is a shared base fixture: hoist Prepare into a class deriving from MachineTest and have RunSequenceTest inherit from it. I'm wary of that. Prepare uses nothing from the fixture except the fakes, which are free functions in the fake namespace, so tying it to a class hierarchy buys little and forces every consumer into the same base. Probably the cleanest shape is a free Prepare(const MachineSetup&) in the header, and the calls in this file stay as they are. I still need to check that no call site depends on Prepare being a member, and that the header's includes cover OsDword, OS_SERVICE_RUNNING and the fake API.

Some things stay local because they belong to this test's expectations, not to the machine. kCaption, kFailed and kRemoveCommand remain here. kRemoveCommand spells out the msiexec path and the prior fix's product code in a quoted, unpacked form, so it stays duplicated in meaning even though kMsiexec and the packed record key move away. I'll leave it in place. It is an expected output string, and deriving it would make the assertion less direct.

There are edge cases to watch. The defaults must move across byte for byte: the "4.22" version, a nullptr version meaning no value, a zero service state meaning the service is not installed, and an empty product meaning no SMBIOS tables are set at all. The agent role is written as a DWORD while the server role is a string "1". That asymmetry is deliberate in the fakes and must survive the move. The SMBIOS bytes also need to stay exactly as they are, including the trailing double zero and the 127 end structure. Because the header will be included by several translation units, its constants and helpers need internal or inline linkage to avoid duplicate symbol errors.

The tests themselves shouldn't change. The run sequence tests should pass unchanged after the move, which is what shows the shared machine is equivalent to the old private one. It would also help for another test file to include the header on its own, so that a missing include or a linkage problem shows up now instead of with the first real second user.